The parameter-file format tests split one concern across two small tests. One checks that the example file is written byte for byte. The other checks that values stay in their fields. The other test files are being consolidated the same way. These two should become one test, so the suite has fewer tiny cases that each need their own setup and name.

Right now TheExampleFileIsWrittenByteForByte formats the example values into a local QByteArray with formatParameterFile and compares it with the exact five-line text, CRLF line ends included. ValuesStayInTheirFields sits next to it, with a comment explaining that delay, gain, damping and reference keep their fields at the extremes and in between, while the errors and negative zeros follow the fixed writer. It then loops over a table of values and expected lines 4 and 5. Both tests exercise the same formatter, so I'm folding them into one test. Its name says both things, and the comment moves above it and gains the byte-for-byte sentence.

The merged test keeps the exact example expectation but compares the formatter's result directly, with no local variable, and then runs the existing table unchanged. Nothing about the expected text changes. The only cost is that a failure in the example comparison now shows up under the combined test name. That is acceptable because EXPECT_EQ does not stop the table checks that follow.